The project overview in Step 3 should keep hold of the parts it shows and hides: its rows, sections and duty-cycle columns, the rows' captions, and each duty-cycle point's value cells. Code that hides a row, relabels a caption or fills a point should reach that widget directly, not search the widget tree by object name. That lookup is fragile and breaks silently when a name is wrong.

The overview builds its rows in addRow as panels named pnlStp3_ProjMgmt_ plus an item, with a caption and a value label. Section panels and the Duty Cycle panel use the same prefix, and so do the FlowPercLabl and UtilRateType columns of the duty-cycle table. setRowVisible and setParameterCaption take an item string rather than a widget, so they probably find their widget by rebuilding the object name and searching for it. I want each widget stored when it is built. A helper takes a panel, files it in a map under its item and hands it back, so it can wrap the column calls inline. addRow also stores its caption label by item. For the duty-cycle table, the loop keeps each point's rate-type, flow-percent, percent-label and flow-time labels in a fixed array sized by FlowPercentCount, with point 1 at index 0. That needs ParameterNumbers.h, array and map.

Edge cases: emplace does not overwrite, so a repeated item keeps its first widget. Item names must be unique across rows, sections and columns. The helper has to turn the object name back into the item correctly. setRowVisible and setParameterCaption still need to move over to the maps. A test should check that every item hides the right widget and that all the point cells are filled.